Lines in a VYR_SCRIPT file cannot yet carry a note after an event, which makes longer scripts hard to annotate: a line like "100 key 0x1c down  # set-1 scan code" should run the key event and ignore the note. A '#' inside a word, such as a capture or digest file name like shot#1.ppm, must stay part of that word. A line that glues '#' onto an event word must still be rejected, with its line number and text.

The script parser reads each line as a time, an event word and its arguments. I don't think it reliably drops a note that follows an event, and I need to check how it treats a '#' today. The simple fix, cutting each line at its first '#', would break file paths: a capture or digest target such as shot#1.ppm or run#2.txt is a legitimate name, and truncating it would silently write to the wrong file. So the rule I want is word-based. A '#' that starts a word, at the line's start or after a space or a tab, ends the line's events. A '#' in the middle of a word is an ordinary character.

The edge cases follow from that rule. An indented line that is only a comment is skipped. A tab before the '#' counts as a break just as a space does. "900 quit#not a comment" is not a quit: the word is "quit#not", which is not a known event, so parse_script should fail with "line 5: cannot read:" followed by the line's text. The test should run the same script twice, once with that bad last line and once with "900 quit # ends". The second run must give exactly four events: a KEY that is down, the two paths with their '#' kept, and a QUIT.